Every commit that goes through the log reads the whole log file again, even when the lock already read it on acquisition. With a log near its maximum size this is a large repeated cost. A logged commit should reuse what the lock found, reading the file itself only when nothing is at hand. Emptying a grown log must behave exactly as before.

Today `CommitThroughLog` calls `ReadLog` right after summing the change's bytes. If `validEnd + bytes` would pass `kLogMaxSize` and the write lock covers every resource the log names, it calls `EmptyLog`, reads the log again, and then appends. The lock probably reads the log already to learn which files it holds, so the first read repeats work. I will take the lock's `Log()` when it is non-null and fall back to `ReadLog` only when it is null. I keep the contents in a local `LogContents` and use a pointer so neither path copies. After `EmptyLog` the cached copy is stale, so I must read fresh and point at that read instead. Whether the lock's copy is still current at commit time, with nothing else writing the log in between, still needs a look in the lock code.

The behaviour is unchanged, so the existing test on emptying a big log should still pass. At 1,000 users per change, only a few changes fit under `kLogMaxSize`. Cutting each change to 300 users probably runs more commits through the loop before the limit. The loop bound and the final count, `1 + 300 * (changes + 4)`, have to move with it.